Each step capture in the support bundle gives its gains, test current and sample count, but not where it came from. Once step tests can come from more than the tuning window's Start button (a gain search, say), someone reading captures.txt cannot tell which action produced which capture. Each capture heading should carry the time it was taken, in UTC, and the name of its source (for example "Start"), so a support engineer can rebuild the tuning session.

The bundle test fills `BundleRig::captures`, a `StepCaptureLog`, with a record built from `QDateTime::currentDateTime()`, the test current, Kp, Ki and the response. The program wires `CurrentLoopWindow::captureTaken` into that log with the same kind of aggregate. Nothing there records a source. The log is moving to `StepHistory`, which holds `StepRun` values built with `StepRun::of(response, kp, ki, testCurrent, source)`. The window now emits one of these from `runStart` with the source "Start", and the bundle sources point at `stepHistory`. So the rig has to hold a `StepHistory`, and it has to add a run the same way the window does. That way the bundle writer is tested against the real record type and not an old aggregate.

The existing checks on the Kp/Ki line, the overshoot line and the CSV header stay as they are. I add one check that the capture heading reads "capture 1, taken <timestamp>Z (Start)" on its own line. The timestamp changes from run to run, so I match it with a `QRegularExpression` that allows digits, T, colon and hyphen, and that requires the trailing Z so the time is pinned to UTC. The writer's heading format probably needs a look to confirm it matches. Escaping the parentheses around the source matters, or the pattern would treat them as a group.